In the synthetic-stack tooling and its tests, "spec" means two things. The description handed to the stack generator is called `spec` in the test helpers, the golden demo, the command-line generator and the generator's header. Meanwhile the XAFS view test writes spectrum files named "spec.dat". In code about spectra, "spec" reads as "spectrum", so a reader cannot tell at a glance which one is meant. I want the word "spec" gone from these places, with names that say what each thing is. Behaviour, output and the public `StackSpec` type must stay exactly as they are.

Every caller of `stackgen::generateStack` builds a local `StackSpec` named `spec`. That includes the StackGen tests, the body analysis fixture, the golden demo, the `GeneratedStack` helper, the small helper that builds a noise-free stack, and the command-line `main`. They fill in width, height, energies, noise, shift, seed or writeI0 and pass it in. The header declares `completed`, `idealI1`, `idealI0` and `generateStack` with a parameter named `spec`, and its comments talk about "a spec" and "a completed spec". In the XafsView test, `saveData` writes to "spec.dat", and the tagged outputs "spec-T.dat", "spec-std.dat" and so on are checked. `taggedFileName` is checked against "/a.b/spec".

The trouble is readability, not correctness. This project is about XAFS spectra. `XafsSpectrum`, `setSpectrum` and the tagged spectrum files sit close to code where `spec.energies` and `spec.shift` hold a stack description. An energy list on something called "spec" really does look like a spectrum, and the spectrum test writing "spec.dat" makes it worse.

I'll keep the type name `StackSpec`. It is the name callers use, and renaming it would spread far beyond the confusion I'm fixing. What I'll rename is every variable and parameter named `spec` that holds a stack description, calling it `plan`, since it describes the stack to be generated. The header comments should say "stack description" or "completed plan" so the docs agree with the new parameter names. The .cpp that defines these functions probably names its parameters `spec` too, so I need to check it and rename there as well. For the XafsView test, I'll rename the file base to "curve". That keeps the test's meaning while dropping the ambiguous word.

A few details need care. In `taggedFileName`, the "/a.b/" directory containing a dot is the real point of that assertion: the tag must go after the base name, not at the dir's dot. So I change only the base name and leave the directory alone. The field accesses `dark`, `energies`, `shift`, `seed` and `writeI0` are untouched, so the expected values in StackGen, including `plan.dark` in the log-ratio check and the `2e-3` tolerance, mean exactly what they did. Scratch directory names like "stackgen_truth" contain no "spec" and stay put.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the StackGen read-back and seed-determinism tests, the body analysis fraction maps, the golden demo, and the XafsView tagged-file test should all pass unchanged apart from the names. I'll also search the tree afterwards for any leftover `spec` identifiers or "spec" file names I missed.